The CAD test drivers (UG NX, ProE, Inventor, SolidWorks, CATIA) each build the insert job through a separate local struct, PartJob, with its own writer. That struct duplicates the client configuration's own description of the insert job, so the two can drift apart. The job the drivers write may then stop matching what the client reads from IstCADInfo.xml. The drivers should describe and write the insert job through the client configuration's own definitions. That way the tests exercise the same structure the client uses.

The NX driver fills a PartJob with cadName, downPath, exeIndex, partId, partName, configName, standardCode and mark, then calls an unqualified WriteInsertJob before writing the attribute mapping. Afterwards it prints a summary of the job. The other drivers follow the same pattern, with progId and parameters added for Inventor, SolidWorks and CATIA. I want to drop this parallel type. Otherwise every field the client adds or renames has to be mirrored by hand, and a mismatch would make the driver test a job format the client never reads.

I'll switch to clientcfg::CadInsertInfo and clientcfg::WriteInsertJob. Its fields are spelled like the XML element names: CADName, DownPath, ExeIndex, PartID, PartName, ConfigName, StandardCode, Mark. I keep the structure of RunNx as it is. The values still come from the same sources: the WindowsPath of the download, ProgramFolder() / "cadhost" for ExeIndex, and the run's fields. The order stays the same too: CadSettingsFileNames for kCadUG, delete the user-settings file, then write. NX sets no ProgID or Parameters, as before. I'm probably relying on the client struct defaulting those fields the same way PartJob did, which still needs a look. The console summary only needs its member names updated. Its text stays as is.

All five drivers change the same way, so I update all of them together. Once none of them uses PartJob, the old PartJob and its WriteInsertJob in the catalogue namespace can probably be removed, but I still need to check for other callers. A test should check that the encrypted IstCADInfo.xml written for NX still carries CADName "UG NX" and the same DownPath, ExeIndex and part fields. It should also check that the client reads that file back into identical values.